Calling the header's measurement-info read a second time throws away the data groups it built on the first call. Observers and channels that still point into those groups are left pointing at freed objects. A repeated read should keep the groups already read and leave them usable.

Separately, every MDF 3 block file carries its own copy of the little link-to-hex helper used in the property listings. One shared helper is wanted instead.

Today `Hd3Block::ReadMeasurementInfo` opens a `TreeReadScope`, clears `dg_list_`, and walks the chain again with `ReadBlockChain`. Clearing the list destroys the data groups, and with them their channel groups and channels, so anything registered on the first read is left holding dead pointers. The cause is the clear itself. I'll drop it and document that a second call reads nothing, because the groups read first may be in use. `Dg3Block::Read` has the same pattern on `cg_list_` and gets the same treatment. I need to check that `ReadBlockChain` really leaves a non-empty list alone. If it just appends, a second call would duplicate the chain instead of being a no-op, and I'd have to add a guard here. Rebuilding the list and re-pointing observers would be worse, since I can't reach every holder.

For the listings, each file defines its own `LinkHex` in an anonymous namespace, mostly taking a block and an index. Now that `LinkHex(int64_t)` sits beside `HexText` in the shared string helpers, I'll call `LinkHex(Link(n))` and delete the local copies. The output text should be unchanged. A test should read the measurement info, keep a pointer to a data group, read again, and check that the pointer is still valid and the group count is the same. It should also compare one header's property list before and after.